After opening an archive, the label that shows where extract-all will write can name a different folder than the one extraction actually uses. This happens with paths containing '\' or ':', or file names like ".bsa". The label should always show the real destination folder, so users are not misled.

Today LoadBSA builds the label text from AppPath plus BaseNameWithoutExtension(PathName). That helper splits only on the last '/' and drops everything from the last dot. The extract-all code in the shell-handler file uses its own ExtractFolderName instead. That function also splits on '\' and ':', and when the stripped name would be "", "." or ".." it falls back to the whole file-name part, or to nothing. So for "x/.bsa" the label shows AppPath with nothing after it, while the files land in ".bsa". A backslash path would put the whole directory prefix into the label.

Patching the local helper to match would leave two copies that can drift apart again. I would rather move ExtractFolderName out of its anonymous scope, declare it in the shared header with its documented rules, and delete BaseNameWithoutExtension here. The extract-all test should then check that ExtractPathLbl's text equals AppDir() plus the expected folder, for every row of its data table, before it clicks ExtractBtn.